The price monitor fetches quotes on its own while the user is working, and today it either would flash the busy cursor or has to duplicate the fetch setup itself. Background polling should use the shared quote lookup but never show a wait cursor under the user's pointer.

Right now LookUpQuoteFor builds FetchOptions with the window's Referer, always holds a BusyCursor for the duration, and calls LookUpQuote against form.network.QuoteHost. PriceMonitor::GetQuoteText does not use it. It repeats the same FetchOptions, Referer and HttpFetch setup inline, probably to avoid the cursor. That copy is the need. It duplicates the network settings handling and pulls in the http_fetch header just for that.

I'll give LookUpQuoteFor a cursor choice as a small enum, WaitCursor with Show and Hide, defaulting to Show so existing interactive callers keep their behaviour untouched. Inside, the BusyCursor becomes an optional that is only emplaced for Show, so its lifetime still spans the blocking request. An enum reads better at the call site than a bare bool. The monitor then calls it with Hide, still reports errors through ReportNetError on an empty result, and drops its http_fetch include. A test should check that Hide never sets an override cursor and that Show does, and only while the request runs.